When the screen script dies of a Lua error, the game is left with no way to quit cleanly. The script that asks the quit question and answers buttons is gone, so closing the window has nothing left to answer it. Closing the window should then end the game at once with exit code 1, with no quit question asked. The log should say once that the screen script ended in an error, give the error text, and say that the game is quitting without the quit question.

The game's main loop treats a window close as a request to ask the quit question, and a close request alone never ends the game. That holds when the screen coroutine is alive. If the screen script has raised an error, though, GetGameScript()->CoroutineFailed() is true, and probably nothing will ever open the question or answer it, so the player is stuck. I want the main loop to check for the failed coroutine when it handles events. Once it has failed, a close ends the run straight away with 1, and the game itself gets no calls. The other option is to try to restart the screen script, but that would likely run into the same error again. Quitting and reporting the cause is simpler and easier to predict.

The log message matters as much as the exit. It should name the failure ("The screen script ended in an error: " followed by the Lua message) and say "quitting without the quit question". It has to be written only once, not once for every event that arrives after the failure, so a later key press must not repeat it. The test should make the coroutine fail with a plain error(), then feed a key down followed by a close. It then checks that RunGame returns 1, that gOpened stays empty, that the recorded game log is empty, that each log phrase appears, and that the error line appears exactly once.